Opening a work file still reports failure through its own `std::variant<OpenRequest, Message>`, while project open, save and file reads are moving to one shared result type. So the model layer builds user-facing dialog text, caption and icon, and every caller handles errors differently. `openRequest` should report a refusal in plain words that name the files and give the reason, and the app should decide how to present it. The drop handling should read the same uniform result.

Right now `openRequest` returns a variant holding either an `OpenRequest` or a ready-made `Message`, with a "Warning" caption and icon chosen inside the model. `FileDrops` caches that variant per drag in `judgement_`, which starts out as an empty `Message`. `fileOf` returns a pointer into it. Then `carriesMovie` and `targetOf` use `std::get_if` to find an accepted request. Once `openRequest` returns `Result<OpenRequest>`, the member, the `fileOf` signature and both readers have to follow. `carriesMovie` accepts only when the result is ok, and then looks at `value().kind`. `targetOf` returns nullopt when the result `failed()`, otherwise it uses `value()`. The behaviour stays the same: a refused file is never a movie and never a target.

The starting state is the one subtle part. A default `Message` meant "nothing judged yet". The equivalent now is a failed result, so I plan to construct it with `refusal({})` rather than invent an empty `OpenRequest`, which could read as a valid project at row 0. The `<variant>` include leaves the header. `ProjectSession::openFiles` now builds the warning `Message` itself from `failure().message()` and the refused-files caption. The WorkFiles tests should check that a refusal is `FailureKind::Refused`, that its text names every file given (the "Only one file" case) and gives the exact "Cannot open …" reasons, and that a valid project or movie comes back through `value()`.